On Linux, file transmission sends the range with the kernel's sendfile, between separate writes for the header and the trailer. Our benchmark shows this is slower than mapping the file and sending with one writev on the hosts we run on. Linux should use the map path. The tests need updating to match.

Today, on Linux, `_via_sendfile` writes the header, then calls sendfile on the range in chunks of up to 1<<30, then writes the trailer. It falls back to `_via_map` only when sendfile reports EINVAL or ENOSYS before anything was sent. The header comment already admits it was chosen over the map, and says bench/runtime_bench.cc measured it faster than the map. So I drop `_via_sendfile`, `_send_piece` and `kUseMap`, and Linux goes straight to the map plus one writev. sendfilev stays as the first choice where it exists. `<sys/stat.h>` is probably needed to size the file for the map.

A file shorter than the range used to be caught through sendfile returning 0. Now it has to be refused up front, and the file-source test expects `getBuf` to return -2 for such a range. The syscall fakes lose kSendfile. In the prot_copy socket test I stop counting sendfile calls. It should pin down one writev whose lens are 4, 60000 and 5: the buffered header, the range and the trailer.